The program's entry point calls `std::signal(SIGPIPE, SIG_IGN)` directly. That signal does not exist on Windows, so the startup code cannot build there. Writes to a closed pipe or socket should still fail with an error rather than kill the process on POSIX, and Windows should build cleanly too.

Today `main` includes `<csignal>` and calls `std::signal(SIGPIPE, SIG_IGN)` right after the allocator tuning and descriptor setup. On POSIX this makes a write to a closed pipe or socket return an error instead of ending the process. Windows has no `SIGPIPE`, so that line breaks the build there. I could wrap the call in an `#ifndef _WIN32` inside `main`. But the platform layer already hides OS differences behind calls like `TuneAllocator` and `OpenMissingStandardDescriptors`, so the guard belongs there. I'll add `IgnoreBrokenPipeSignal` to the system module. It takes the `<csignal>` include and the `_WIN32` guard, and its header comment says what it is for.

`main` then includes `platform/system.h`, drops `<csignal>` and calls the new function in the same spot, so the startup order stays the same. On Windows the function does nothing. A test should confirm that writing to a pipe whose reader has closed gives an error instead of terminating the process. The Windows build should also compile and link.